When a screen reader user saves a game, the name field in the load/save dialog does not read properly. It should present as an editable text field labelled "Name of Game". Its line and its run of text attributes should cover the whole typed name from any offset. When focus comes back to the field, the selected name should be announced in full, for example "Orca test selected" and not a cut-off "Orca tes". A blind player has to hear the exact name they are about to save under, and a truncated name makes the dialog untrustworthy.

In this test file the load/save dialog is driven the way a player uses it: slot buttons, the name field, OK and Cancel. Nothing here checks what a screen reader gets from the name field. A reader reads a focused edit field by asking for the line at the caret and then joining the runs of text attributes in that line. If the field reports a run that stops short of the last character, or a line boundary that misses the end, the reader speaks a clipped name. That explains "Orca tes" in place of "Orca test". The caret-at-end case, offset equal to the character count, is the likely place for an off-by-one. So is the last character, offset 8 in a nine-character name.

I will fix this where the field's accessible text is provided. That code sits outside this file and still needs a look, in the same spirit as the display readouts, whose attribute run has to reach their last character. I prefer pinning the behaviour through the accessibility interfaces over checking widget text directly, because the widget text can be right while the reader still hears it wrong. The related changes take the same approach for the about box, the payoff chart and the machine displays.

The new test types "Orca test" into the field after choosing the first slot and queries its accessible interface. It checks that the role is EditableText, that the name is "Name of Game", that the state is editable, and that both the text and editable-text interfaces exist. It also checks a character count of 9 and the cursor at 9. For offsets 0, 4, 8 and 9, the LineBoundary text must be "Orca test" spanning 0 to 9. For offsets 0 and 8 the attribute run must also span 0 to 9. The word at offset 5 must be "test". Finally it tabs out and back in and asserts that the field has focus again. One selection should then exist, and its text should be the whole name, which is what a reader announces as "selected". The test ends by clicking Cancel so the dialog closes and nothing is saved.

I need QAccessible included in this test file. The test reuses the existing Command helper and the dialog's SlotButton, NameField and CancelButton accessors. Whatever code supplies the field's line and attribute ranges has to be corrected to pass these checks. That code probably shares logic with the readouts.